The line reader takes a regular file into memory by mapping it and relies on giving pages back so that a large dive file is not held whole. Callers also depend on lines staying valid while the file is open. I want it to read the file in order through one buffer, so memory use stays bounded whatever the file size. I also want it able to read again from the first line, for pipes as well as regular files.

Today `LineFile::open` maps a non-empty regular file and reads anything else whole into `read_`. It exposes `text()` and `position()` so callers can hand lines on and read them later, and `release_before` drops mapped pages behind the reader. That couples callers to offsets into the whole text and leaves no way to start over. The dive reader needs to start over: when a profiler record runs over several lines, nothing read past it can be trusted, and the file must be read again in order. So I am dropping the mapping and keeping an fd, a buffer, `pos_`/`end_` and an `eof_` flag. `next()` returns a view that is only valid until the next call. Lines handed to another thread go through `pass_lines`, which appends them to a string with their end-of-line. `restart()` resets the position and line count. For a regular file it also seeks back to the start and treats a failed `lseek` as end of file.

A pipe cannot be sought, so for a non-regular file `open` reads everything into the buffer at once, doubling it as needed, and `restart` only rewinds `pos_` and the line count. Directories and read errors still fail the open. An empty regular file no longer needs special handling. `fill()` probably has to grow the buffer for a line longer than one block. The SCI reader drops `SampleLines` and its use of the removed accessors. Tests should read a file through a FIFO and get the same result as from a file, and a record over two lines should make the reread report the real fault: "Error in header for dive 2".